The floor-cover properties dialog builds its unitless value rows (floor-cover damping, floor-cover ortho ratio, underlay damping) by hand. Each one repeats the same steps: make the "LE…" edit, make the matching "LB…" label, and place both in the grid with no unit. Rows that do have a unit already go through one shared helper. The unitless rows should be built in the same single, consistent way, so that label and field names cannot drift apart. The dialog's layout, object names and behaviour must stay exactly as they are now.

Today the constructor of TFMFloorCoverProperties has two ways of building rows. Rows with a unit, such as FloorCoverDensity and FloorCoverYoungs, go through AddUnitRow. That helper takes a base name and makes "LE<name>", "LB<name>" and "LB<name>Unit". Rows without a unit are written out inline. The code calls MakeEdit with "LE…", creates a NewNamed<QLabel> with "LB…", then calls AddRow with nullptr as the unit. That pattern appears three times: for LEFloorCoverDamping at grid row 2, LEFLoorCoverOrthoRatio at row 3, and LEUnderlayDamping at row 2 of underlayGrid. Each copy types the base name twice. That invites the label and edit names to slip out of step, and it hides the layout under boilerplate.

I want a small sibling helper next to AddUnitRow. It takes the grid, the row, the parent and the base name. It creates the edit "LE"+name, then the label "LB"+name, adds them through AddRow with a null unit, and returns the edit. The creation order matches the current inline code, where MakeEdit runs before the label is constructed. I keep that order on purpose: if anything walks children by creation order, it sees the same sequence as today.

An alternative is to give AddUnitRow an optional unit, so it skips the unit label when none is passed. I'd rather not. AddUnitRow has a fixed contract, creating "LB<name>Unit" and assigning it through an out-reference. Making that conditional muddies both its signature and its comment. A separate, clearly named helper for the unitless case is simpler. It also leaves alone the rows that don't fit either pattern. The dynamic-stiffness row uses a custom unit text, and LEUnderlayDensity is deliberately created but never placed. Both stay hand-written.

One detail needs care: the ortho-ratio names are spelled "FLoorCoverOrthoRatio", with a capital L. It is unclear why, but other code probably looks up "LEFLoorCoverOrthoRatio" and "LBFLoorCoverOrthoRatio" by object name, whether translations, settings or findChild calls. So I pass exactly that spelling as the base name and don't correct it. The member names stay the same, so the rest of the class needs no change. The label texts are probably set elsewhere by object name, and since the names don't change, that keeps working. Whether anything depends on these names still needs a check before I'm certain.

A test should build the dialog and check three things. First, that findChild locates each of LEFloorCoverDamping, LBFloorCoverDamping, LEFLoorCoverOrthoRatio, LBFLoorCoverOrthoRatio, LEUnderlayDamping and LBUnderlayDamping, with the expected group box as parent. Second, that each sits in the expected grid row, with the label in column 0 and the edit beside it. Third, that no "…Unit" label exists for these rows.